The slider's value box always prints six decimals, so a slider spanning 0 to 200 shows "50.000000" and a 10000 span needs a box wide enough for "10000.000000". That wastes space and is hard to read. The box should show only the digits the slider's scale calls for: "50" on a span of 200, "0.50" on a span of 1. It should still show more decimals, up to six, when a typed value needs them. Dragging should set a value the box can display exactly, so what the owner reads matches what the user sees. A value that rounds to zero should never show as "-0".

Today FormatSliderValue prints any value with std::to_chars in fixed notation at six decimals, with no choice. WriteBox and the kill-focus repair in OnBoxKillFocus both use it. OnMouse passes the pointer value to WriteBox after a round trip through float. So a drag can store a value such as 37.283951, and the box shows every digit of it. The width of the box is computed elsewhere from the widest such text. The number of useful decimals really depends on the slider's span, so I want a function SliderDecimals(range) that gives two significant digits of the span: 2 minus floor(log10(span)), clamped to 0..kMostDecimals (6). A span that is zero, negative-zero, NaN or infinite falls back to 2, as if the span were 1. A Decimals() member on the slider wraps it.

The formatter gains a decimals argument, clamped to 0..6. I keep producing six fixed decimals with to_chars and then trim trailing zeros, but never below the requested count. If no decimals remain I drop the point too. This gives "50" and "0.50", and still shows "0.125" on a span of 1, so text typed in full survives. Rounding to fewer digits would lose what the user typed. Trimming keeps the promise that the text reads back as the value rounded to six decimals. A leading '-' followed only by zeros and a point is erased, so -0.0000001 shows as "0" at 0 decimals.

On a drag I round the value to the step decimals (value times 10^decimals, rounded, divided back) and normalise a -0.0 result to 0.0 before writing the box. I am not sure the value member itself ends up holding the rounded number. The header comment promises that the owner reads the very value the box shows, so I need to check that the text round trip through OnText stores it. The old float cast goes away. The kill-focus check compares the parsed text with value, which now fits the shorter text because trimming only removes zeros.

Callers of FormatSliderValue need the new argument. The value box width helper in the frame becomes a 50-pixel minimum, widened only when the span's own text does not fit. Tests should pin SliderDecimals for spans 1, 10, 200, 10000 and for 0 or NaN. They should check that the formatter gives "50" at 0 decimals, "0.50" at 2, "0.125" and "2048", with no "-0" output. They should also check that a drag leaves a value rounded to the step.